Side windows that are narrowed to stand beside the game window behave badly. With a larger font, the narrowest they may be grows too, so they no longer fit beside the game. When they are narrowed, they drop straight to that narrowest width and leave room unused. They should keep a fixed narrowest width, never go below what their layout can show, and be as wide as the room beside the game allows.

In `ArrangeBeside` I build one `SideRoom` per open side window. Its wanted size is `wanted_` times the font `scale`, and today its narrowest width is `narrowest_ * scale` as well. Scaling the wanted size is right, because content grows with the font. Scaling the floor is not. A bigger font raises the narrowest width, so the window can't squeeze into the room beside the game and ends up below it or over it. I will leave `narrowest_` unscaled. I will take the larger of it and `minimumSizeHint().width()`, so the window never goes narrower than its layout can render. An invalid hint is negative, so the max ignores it. I will keep the test on `narrowest_ > 0`, so a window with no declared narrowest still passes 0.

This goes together with `BesideGame`. It currently tries only the wanted width and then the narrowest. It should try the width that fits the room on that side, clamped between narrowest and wanted. The fallback case also needs a rule for where the window goes when there is no room on any side. The placement tests should pin these widths: in the narrowed case the window fills the 231 pixels beside the game rather than stopping at 200, and in the fallback case it takes the full 300.